Two command-line front ends, tilvara-cli and vantaro-cli, each carry an identical try/catch block around CLI11 parsing. Each block handles help, all-help and version requests and reports other parse errors with a program-name prefix. Both tools should keep exactly this behaviour, but it should be defined once and shared. The clang-tidy exception-escape warning on main should also be addressed deliberately.

Today tilvara-cli's main calls app.parse inside a try block. CallForHelp, CallForAllHelp and CallForVersion are routed to app.exit. Any other CLI::ParseError is printed to std::cerr as "tilvara-cli: " followed by e.what(), and main returns 2. vantaro-cli repeats this block with only the prefix changed. I want one helper in the shared cli code, ParseCommandLine, taking the app, argc, argv and the program name. It returns an optional exit status: empty means parsing succeeded and dispatch continues, a value means main returns it. The optional keeps the success path distinct from a legitimate zero status such as the one after printing help. The alternative of a helper that calls std::exit itself would skip destructors and hide control flow, so I avoid it.

clang-tidy flags main for bugprone-exception-escape. I mean to suppress that with NOLINTNEXTLINE and a comment explaining it. What can still escape is CLI11 rejecting a malformed option table, or a failed allocation, and terminating on either is acceptable. Tests should check that both tools keep the same help and version exit codes, the same prefixed error message and the status 2.